The check of the built-in English language section is out of date. The program now has three new translatable texts: "Unknown devices: %d", "Not seen since start" and "Watched device". The test should match the new section, so translators get every new text and any stray or duplicate key is still caught.

builtInEnglish currently expects the English section to hold exactly 221 keys, all distinct. It expects the first key to be "File" and the last to be the long push-service address prompt. The session, list model and device model now pass three new texts through Translate. "Unknown devices: %d" goes into the tray tool tip, "Not seen since start" is the note on a remembered row, and "Watched device" joins the ball's state tool tip. Once those keys are in the built-in table, both counts become 224.

I keep the exact counts and do not loosen them to a lower bound. A key that is forgotten or added by mistake should still fail here. The uniqueness check at 224 shows that none of the three new texts duplicates an existing key. The last key is now "Unknown devices: %d", so that entry probably sits at the end of the table. I still need to check where the other two go. The first-key check, the import-message contains check and the raw About-section check should not be affected.